When SORT_LTYPE finds a range in a free list that has no last number, or a range step of 0, the run stops with the generic two-line size error. That error names only the card group. It does not point at the line of the deck file that holds the bad value. Other list refusals now report the file and the line where the offending value stands. These two range refusals should do the same whenever the list is the card being read, so the user can go straight to the mistake.

Today SORT_LTYPE walks the segments of a value list. For a range segment starting at position s, it stops with SIZE_LIMIT_STOP if the last number is missing (s + 1 > K) or if the step at s + 2 is 0. That error carries only " CARD GROUP " + LABEL and the complaint. The list was read line by line, and the places of its lines are now recorded. So the line holding a given value is known, but this path never uses it.

I'll add a small local helper, refuse_list_value(LABEL, k, what). It first calls at_list_value(k) so the card's place moves to the line holding value k. If CURRENT_CARD.label matches LABEL, it raises CARD_ERROR with the message. Otherwise it falls back to the same size error as before. That fallback matters because SORT_LTYPE may run when the current card is some other group's, and then a card error would point at the wrong card. The fallback mirrors how list_too_long now chooses between CARD_ERROR and SIZE_LIMIT_STOP. I keep this helper local rather than reusing list_too_long, because that one is about capacity and the promised count card, not a single value's position.

For the missing last number I pass s, the range's first value, since the value that would follow it does not exist. For the zero step I pass s + 2, where the step stands. The message text keeps its leading space so that the fallback string reads the same as before. The file needs the header that declares at_list_value. Tests should pin down that a zero step on a later line of a list is reported "IN file, LINE n" at that line. They should also pin down that a range cut short is refused at the line of its first number.